Saving a chat log posts it through PLHTTPManager, but nothing in AppController aims that upload at the memo server configured in the current endpoints. Saved logs should go to that server's chat-log upload so they reach the user's message box. When no memo server is configured, the upload target should be left as it is.

Today AppController::saveChatMessage takes the "content" text from the notification. It starts a detached std::thread that calls PLHTTPManager::sharedManager().saveChatPOST(content), so the upload can wait for its reply without blocking the event loop. Nothing there picks the URL. saveChatPOST uses whatever PLHTTPManager already holds, which probably does not follow the memo server in the endpoints file. I want the address built like the other memo requests. PLAccountWebQueries already builds memoCountURL by appending a path to the server, so I add saveChatURL the same way with "/client/SaveChat.do". It returns a null string when the server is empty.

In saveChatMessage I read PLEndpoints::current().webMemo and build the URL from it. I call PLHTTPManager::setSaveChatURL only when the result is not empty, so a missing memo server does not clear a setting that already works. I set the URL before starting the thread, on the calling thread, so the POST sees it. This needs two new includes. A test should pin that saveChatURL gives a null string for an empty server and the server plus the path otherwise.